The same little-endian packing and UTF-16LE text encoding is written out by hand in many places: the test database builder, the database writer, the byte reader, the simulated registry, the driver harness and several tests. Each copy can drift on its own. The project needs one shared way of producing and reading these bytes so that every caller encodes values identically.

In this file, RawBytes::U32 pushes the four bytes of a value with a shift loop. RawBytes::Units pushes each char16_t as a low byte and then a high byte. Other places repeat the same work. The database writer's AppendU32 and MakeResource, ByteReader::PeekU32 and ReadText, the sim registry's TextBytes, BytesText and SetDword, and test helpers such as StringBytes and a local Bytes all have their own copies. They mostly agree, but nothing keeps them in agreement. I'm moving this into shared base headers for little-endian and UTF-16LE handling, and every site calls those. I'm not making RawBytes the common helper, because it's a test builder and production code shouldn't depend on it.

One edge case matters. Units writes no terminator, and it has to stay that way, so I use the unterminated append here. Callers that need a terminating zero, such as PutText and REG_SZ values, append it explicitly or use the terminated variant. REG_LINK data stays unterminated too. Tests should check byte order for a 32-bit value and for a non-ASCII char16_t. They should also confirm that Units emits exactly two bytes per unit and adds no trailing zero.